The floor benchmarks for the trivial settings format can only describe one settings file at a time: every file of that format reads back the same records, whatever its name. I want a floor for the common lookup where a key is missing from the user's file and is then found in the installation-wide file. That needs two files open side by side, each holding its own records. Adding it must not let one benchmark's setup, such as the set-all-and-sync case, wipe the records another benchmark expects to read back.

Today the trivial format's reader ignores which file it is reading. It drains the device and copies one static map, from trivial_map(), into the output. Each benchmark fills that map just before opening its file: the open-and-read-all and read-key floors fill it with count records, and the set-all-and-sync floor clears it. Any two QSettings objects of this format therefore see identical contents. A user file and a site file cannot hold different keys, and the order in which benchmarks run decides what each one reads.

A second limit is in keys(). It caches the generated key lists in just two slots. A count equal to kSmall gets the small slot and any other count gets the large one. So keys(1) would either fill the large slot with a single key, and kLarge callers would then get one key, or it would get back the kLarge list that is already cached. A lookup benchmark with a one-record site file cannot work until that cache is keyed by the real count. A std::map<int, Keys> indexed by count fixes it while keeping the lazy fill.

For the reader I want each file to carry its own records. The device QSettings hands to the read function is, I expect, a QFile. I can qobject_cast it and look up a map by the file's name in a std::map<QString, SettingsMap>. trivial_file() then becomes the single place that both creates the file and registers its records. It takes a name prefix so several files can exist for the same count. It stores the map under QFileInfo(path).absoluteFilePath(), because the name QSettings opens is probably absolute even when root might not be, and the two keys must match. The map is cleared and refilled on every call so each setup starts from a known state. The other option was to keep one global map and swap it between opens, but QSettings may reread a file on sync, so contents tied to a path are the only reliable choice.

Then the callers change. The open-and-read-all and read-key floors stop filling the global map by hand and just call trivial_file(). The set-all-and-sync floor must not point at the shared trivial file for its count any more. Clearing it, or writing records into it, would leak into other benchmarks. I give it its own file, trivial_file(0, "written"), which registers an empty map. With a count of zero the fill loop never runs, so keys(0) is never touched.

The new floor opens the user file with kSmall records and a site file with one record. Each iteration asks the user file for "shared/height", which I expect is not among the generated keys and so misses. It then asks the site file for its single key, keys(1).text[0], which hits. There are some edge cases. If the device is ever not a QFile, the reader leaves the map empty, which reads as a file with no keys rather than crashing. A lookup by a name that was never registered inserts an empty entry, which is harmless here.

As for checks, I want the two files to really differ. The site object should return a valid value for its key, and the user object should return an invalid one for the missing key. The read-key floor should still find key 400 after the set-all-and-sync floor has run. The kLarge benchmarks should still see kLarge keys after keys(1) has been called.